When an operator leaves a shot-entry field with Shift+Tab, a mouse click elsewhere in the window, or a shortcut, the cursor does not move on to the next competition. Today only Tab does that. Any deliberate exit by the operator should move it on the same way. A program-driven focus change, such as a message pointing to a field, or the whole window losing focus, should leave the cursor where it is.

Right now the event filter in TSFStich reacts to FocusOut. It calls FeldVerlassen only when the focus event's reason is Qt::TabFocusReason. Operators who click into another field or go back with Shift+Tab skip that step, so the cursor never moves on to the next competition. I want every focus exit the operator makes to count: Tab, Backtab, mouse and shortcut. Other reasons must still be ignored. OtherFocusReason covers cases like a message that sets focus on a field, where jumping away would undo what the program just did. ActiveWindowFocusReason covers switching windows. Popup reasons also should not trigger. An explicit allow-list inside a switch makes that split clear, and it is safer than a "not Other" test. I also rewrite the comment so it states the new rule.

The tests should pin this down. The data table gets a column for how the field is left. New rows cover Shift+Tab from Tiefschuss and a mouse click into the DoppelGeld field from Tiefschuss and from Resultat, each expecting focus in the right field of the third competition. The existing Tab rows keep their values and get "Tab" in the new column.